When the system clock is changed after the history clock is created but before the first record is written, the recording should simply start at the new wall time. It should not open with a "clock set" event, because no clock change happened during the recording. The jumps test should also cover this case, both backwards and forwards.

The wall-clock-jump test builds a HistoryClock from lambdas that return `wall` and `steady`, then moves `wall` while records are being written. It checks that rows stay in order at their wall times and that each ClockChange event reads as "clock set …". It never moves the clock before the first record. So nothing checks that a recording whose clock was adjusted beforehand starts cleanly. I suspect the clock currently compares against the wall/steady pair it saw at construction, and would log a spurious change as the very first event.

In half the rounds (round % 4 >= 2) I shift `wall` right after constructing the clock, by between 2000 and 100000000 ms. The shift is negative when round % 8 < 4 and positive otherwise, so both directions are covered. While reading rows back, a ClockChange met before any ordinary record (i < 0) in the main `log` fails the round. I limit that check to `log` and leave out `small`, because the small log likely drops old blocks and can then legitimately begin at a later clock-change event. The clock code itself probably also has to treat the first record as the baseline.